A new Units window lets the operator send a unit's changes since a backup, and that has to stay blocked while Edit › Lock changes is on. The operator should see the same "why it's off" tool tip there as on Undo and Redo, worded identically wherever it appears.

Right now the edit menu's source keeps the locked wording as a file-local constant, kLocked, in its anonymous namespace. update_actions sets it as the tool tip of m_undo and m_redo while locked, and clears it otherwise. The new Units window and its changes dialog need to tell the operator why nothing may be sent now. The choose_unit_changes hook takes a locked string that is empty when sending is allowed. A constant private to one source file can't reach those places, and a second literal elsewhere would drift.

So I'll move the text into the edit menu's header as an inline const QString, kChangesLocked, with a comment saying it is the tool tip of every action that would change a unit while locked. The text itself stays unchanged. Then I'll drop the local kLocked and have update_actions use kChangesLocked. Behaviour of Undo and Redo stays the same. The rack code probably passes kChangesLocked as the locked argument, which still needs a look. A test should pin down that the Changes since backup hook receives exactly this text while the lock is on and an empty string when it is off.